The TCP line and the serial device each carry their own copy of the same small pieces of system-call plumbing. Both retry interrupted reads and writes by hand, and both define an identical private helper that turns a deadline into a poll timeout. The copies already differ in shape, and any later fix to one risks missing the other. I want both lines to share one implementation of "retry this call if a signal interrupted it" and of "milliseconds left until this deadline". The observable read, write and timeout behaviour of either line must not change.

Right now `TcpLine::read` wraps `::recv` in a `while (true)` loop that continues on `EINTR`, returns 0 on `EAGAIN`/`EWOULDBLOCK`, and otherwise fills in the `ReadFailure`. `TcpLine::write` does the same for `::send` inside its progress loop, using an `n < 0 && errno == EINTR` branch. The serial file repeats this pattern almost word for word around `::read` and `::write`. Each file also has an anonymous-namespace `milliseconds_until` that casts `deadline - Clock::now()` to milliseconds and clamps it to `0..INT32_MAX`. `PollRetrying` is already a shared helper for the `poll` case, so the interrupted-call idea has been factored once but not for plain calls.

I'll add two shared helpers next to `PollRetrying`. The first is `CallRetrying`: it takes a callable, reruns it while it returns a negative value with `errno == EINTR`, and returns the final result. The second is `MillisecondsUntil`, which has exactly the clamp the local copies have. I prefer a callable-taking `CallRetrying` over a `RecvRetrying`/`SendRetrying`/`ReadRetrying` family. The arguments differ between every call site (`MSG_DONTWAIT`, `MSG_NOSIGNAL`, offset pointers), and a lambda keeps each site readable without a function per syscall. Then both copies of `milliseconds_until` go away, along with the `<algorithm>`-style clamp duplication, and the connect path, `wait`, and both `write` poll calls use the shared name.

The helper must return with `errno` exactly as the last call left it. Every caller inspects `errno` right after a negative result to tell `EAGAIN` from a real failure, and to pass it into `FaultOf` or `SystemErrorText`. So the helper must not make any call between the syscall and returning. It also has to return the syscall's own type (`ssize_t`) rather than narrowing to `int`, since byte counts flow straight into `done`. In `write`, the lambda captures `done` by reference and is built anew on each loop pass. A retry after `EINTR` therefore reuses the same offset, which is correct because an interrupted call transferred nothing.

With the retry moved inside the helper, `TcpLine::read` no longer needs its outer loop at all. It becomes a straight sequence: the early return for no connection or `size == 0`, then the positive result, then would-block, then failure reporting. The `n == 0` case still maps to `kHungUp` with no text. In `TcpLine::write` the `EINTR` branch disappears, and the `n == 0` / non-would-block check still follows the success branch unchanged. The serial side keeps its `n == 0` end-of-file handling and its `EIO`-means-hung-up mapping.

`MillisecondsUntil` has to keep returning 0 for a deadline already passed. The serial `write` tests `wait_ms == 0` to decide to `tcflush` and report only what left, and `ready == 0` paths report `kStalled`. The upper clamp matters because `stall_limit()` or a caller's timeout could exceed what `poll` accepts. The `milliseconds < 0 ? -1 : ...` choice in `wait` stays at the call site, since "wait forever" is not the helper's concern. I still need to check whether anything else in the project defines its own copy of this conversion or an `EINTR` loop that should move over too.

Tests should pin down a few things. `MillisecondsUntil` returns 0 for a past deadline and a clamped value for a very distant one. `CallRetrying` reruns a callable that fails with `EINTR` a few times and then succeeds, returning the success value. It also returns a non-`EINTR` failure immediately with `errno` intact. At the line level, a read on an idle socket returns 0, a peer close yields `kHungUp`, and a write that cannot drain before the stall limit still reports `kStalled` with the bytes done so far.